On a touch panel, after someone taps the About tab of COM1's device settings window and then taps OK once, the window should close. The About page asks the Vega for its baud rate, which queries the controller again while the finger that chose the page may still be down. Single OK taps after that page must work, and an end-to-end test should check it.

The touch popups end-to-end suite already drives the settings window from the main window's Device page. Configure, at 268, 208 and 75 by 25 on that page, opens TDeviceSettingForm for COM1, and TapTab switches its pages. Nothing checks the About page, the fourth tab. Selecting it makes the application query the controller for the baud rate. That device-information exchange can throw away input that is in flight, so a finger that is still down may never get a proper lift. The next tap then lands as a second contact, or is lost, and OK needs more than one tap. Other work probably makes discarded input release every active contact, and the multitouch test there pins that behaviour down.

At this level I want a test that follows what a user does. Open the settings window, tap tab index 3, wait for the form to be shown again, and keep a picture. Then tap OK once, at 405, 347 and 80 by 27 in the client area, aiming for its centre. Asserting on window destruction alone would be weaker than asserting on what is under the point. So I poll PointerWindowFromPoint at the OK point until it is no longer the settings hwnd, print the panel text on failure, and keep a picture of the main window afterwards for diagnosis.